A page with many short font runs, such as a bold word after each plain one, uses far too much memory once laid out, because each run stores a full copy of its font. Equal runs should share one font, so that each run costs a few bytes. Pages larger than the shown limit should be refused with a clear message rather than running the machine out of memory.

Today each TSection keeps a vector of TFontObj in Fonts. Every run carries its own TMyFont, metrics, link and LinkFonts, so a paragraph of thousands of alternating bold and plain words holds thousands of heavy copies. I am splitting a run into a light TFontRun, which holds Pos and a shared_ptr to a const TFontObj. A small cache of recent distinct fonts lets equal runs point at the same object. Because Fonts now holds runs, every place that read a font field straight off an element has to go through ->Font. In the line builder this is the preformatted empty-section case, which takes its height from Fonts.front(). Other readers of Fonts probably need the same fix and still need a look.

I am using a recent-fonts list and not a full intern table. Runs that repeat tend to sit close together, and the list stays small. Links each differ in their ID, so each link gets its own font. The test should check that a long section has more than 2000 runs but no more than about 1008 distinct fonts. A separate test should check that an oversized page throws the exact message and leaves the page empty.